Snapping an offset to its increment is lopsided: positive offsets go to the nearest step, but negative ones always truncate towards zero. For example, −2.7 with an increment of 1 gives −2. Offsets on either side of the datum should snap the same way. That matters now that distances can lie on either side of a plane.

Today kq_so_snap_offset divides the signed offset by the increment, truncates, and adds one only when q − whole exceeds 0.5. For a negative offset, trunc moves towards zero, so q − whole is zero or negative and never passes 0.5. Every negative offset therefore rounds towards zero, and the existing comment keeps that behaviour on purpose. I want it symmetric. Adding a mirrored branch for negative fractions would work but duplicates the test. Instead I snap the magnitude and put the sign back with std::copysign. A fraction of exactly one half still stays towards zero, so +2.5 and −2.5 give 2 and −2, and I'll replace the comment to say so.

The early return is unchanged: near-zero offsets still give 0.0, and a non-positive increment still returns the offset untouched. One detail is that a small negative offset such as −0.3 with increment 1 still yields −0.0, as std::trunc already gave before. That compares equal to zero, and a caller that prints the value or checks its sign would already have seen it, so callers need no new look. Tests should cover the symmetric pairs ±2.7 to ±3, ±2.3 to ±2, the ±2.5 half case, and both early-return paths.